The score book now reads stored games per ball: the marks, the flames and the pins of each of the 21 balls in the M, Flms and pin columns. Their column names follow an uneven pattern. Every reader, and the tests that store games, must derive those names the same way, or balls land in the wrong column.

The stored game tables name each ball's field with two digits: the frame and the ball's number within it. Frames one to nine have two balls, so ball index k maps to frame k/2+1 and ball k%2+1, giving "11" through "92". The tenth frame breaks the pattern. Its frame digit is 0 and it has three balls, so k of 18, 19 and 20 become "01", "02" and "03". Spelling this inline in the score book, the list and the tests invites off-by-one slips at the 17/18 boundary, so I want one small inline helper in this header, next to GameRecord, that every caller shares.

I prefer a short formula to a table of 21 strings. It states the rule in one line and keeps the tenth-frame special case visible. Callers are expected to pass 0..20, so I add no range guard. The helper only produces the suffix, and callers prepend "M", "Flms" or "pin". A test that stores a game through these column names and reads it back through the score book should fix the boundaries: 0 gives "11", 17 gives "92", 18 gives "01" and 20 gives "03".